The start-up tests drive the built program on a real X server. They find windows by title, click at fixed pixel positions, press keys, and check exact window sizes. Without a display and the tools behind that helper, they fail or cannot run at all, and any layout change breaks them. The About box check also hard-codes the version text, so every version bump breaks it. The tests should run headless and still prove that declining the start-up options ends the real program with exit status 0. The version check should follow whatever version the program reports.

Today `declinedProgramEndsWithStatusZero` launches the program through the `ProgramOnX` helper from `MM_BIN_DIR`. It waits for a window titled "Options", sends Escape, and polls until exit to make sure no "MainWindow" or "Information" window appears. It then expects a normal exit with code 0. `acceptedProgramShowsSummaryThenWindow` goes further. It checks that the options dialog is 592 by 407. For the plots-off row it clicks "Draw plots" at an offset computed from panel coordinates. It then presses Return through the summary and expects the main window to be 1000 by 780, or 450 by 780. All of this needs an X server and exact geometry, so it is the most fragile part of the suite and the part that cannot run in a headless build.

I want to keep the one guarantee that matters from outside the process: when the user declines, the real binary exits cleanly with status 0. A termination signal gives me a way to decline without any window system. The program should treat SIGTERM the same as Cancel on the options dialog. I still need to check that the binary installs such a handler and that exiting from it gives status 0; that probably lives in the main program, not here. The accepted path, with its summary and window sizes, I drop from this file. The summary box, help boxes and options dialog are already exercised in-process by the other cases here, so I update the header comment to match.

The main edge case is a race. If I call `terminate()` before the handler is installed, the default action kills the process, and `exitStatus()` reports a crash instead of a clean exit. So I poll `/proc/<pid>/status` with `QTest::qWaitFor` until the `SigCgt` mask has bit `SIGTERM - 1` set. I read the hex field after the "SigCgt:" label and trim it. Right after `start()`, `processId()` can still be 0 and the file unreadable. That just yields an empty text and the loop keeps waiting, which is what I want. This needs `<csignal>` for `SIGTERM`, and the program is started from `MM_BINARY`. The build has to define that macro, which still needs a look. The `programonx.h` include goes. `waitForFinished` gets a generous 60 seconds so a slow machine does not cause a false failure.

The About check compares line 8 against the literal "Version: 1.3.0_linux ". I want it built from `MainWindow::versionString()` plus the trailing space instead. That way the test pins the format of the line, not a particular release. If that accessor is not already public and static on `MainWindow`, it has to become so.

The new test should pin down three things. The process must reach the point of catching SIGTERM within the wait. After the signal it must finish with `QProcess::NormalExit` and exit code 0, not crash. The version line must still have the "Version: " prefix and the trailing space around whatever the program reports. The count of ten lines, the first line and the "at " prefix on line 5 stay as they are.